The state tests are grouped under the generic fixture name StateTest, which does not say which library they cover. In a combined test listing or a filtered run, they are hard to pick out and easy to confuse with other suites. Give this suite a name tied to the library, the way its error codes carry the ULVO prefix. The tests themselves should keep checking exactly what they check today.

Right now the file defines an anonymous-namespace fixture, StateTest, derived from testing::Test. Its SetUp asserts that DBUS_SESSION_BUS_ADDRESS is set and tells the user to run under dbus-run-session. Three TEST_F cases hang off it. The first checks that bytes come back as written, including after a restart. The second checks that a failed write keeps the previous state and leaves no temporary file behind. The third checks that a missing state folder produces an error rather than a crash. Nothing about their behaviour needs changing. The only problem is the suite name. Googletest builds each full test name from the fixture name, so the fixture class itself has to be renamed to UlvoState, and every TEST_F has to name it, or the tests will not compile against the fixture.

I am renaming the struct rather than adding an alias or wrapping it in another namespace. Googletest uses the identifier passed to TEST_F as the suite name, so a plain rename is one way the listing actually changes. SetUp and the test bodies stay untouched. Anything that filters on "StateTest", such as a build-system test definition or a CI filter, will silently match nothing after the rename, so it probably needs a look. No new test is called for. The check is that the three cases still pass and now appear under UlvoState in the test list.